When the update check fails (for example, offline with no server to answer) or finds no newer version, the message appears only briefly in the check's window and leaves no trace in the log. The notice should also be written to the debug log, worded as the player saw it. Tests and anyone reading a player's log can then tell which outcome happened.

Today `UpdaterCheckForNewVersion` handles its two early exits the same way. When the URL cannot be set up or read, it sets "Check Failed." in the window. When the reply says there is no new version, it sets "No new version exists at this time." Either way it calls `UpdaterSetText`, then `UpdaterHold(kNoticeSeconds)`, then closes the window. Nothing is logged, so afterwards nobody can tell which message the player saw. That matters offline, where a refused connection should end in "Check Failed." and not in a message box.

I'll add one small helper that logs "Updating: %s" through `DebugInfo`, sets the text, and holds for the notice time. Both exits will call it. Logging the exact string that went to the window, after `EngLanguagesGetStringOrDefault` resolves it, keeps the log matching what the player read in any language. That is better than logging a fixed English key at each exit.

The tests should cover these cases:
- The "latest" reply logs "No new version" and not "Check Failed."
- An error reply logs "Check Failed."
- A refused local port logs "Check Failed.", sends no request to the server and shows no message box.